The tree walk already stats each regular file just before handing it to the visitor, and then that information is thrown away. The tree commands end up looking at the same file a second time. When nothing could have changed in between, the walk's own look should be reused, so the file is examined only once.

Right now the visitor's File receives only the folder and a FolderEntry, so the stat taken when the entry was re-examined doesn't reach it. The walker's Entry fills in identity and size through EntryKindAt and keeps nothing else. I'm changing File to take a const struct stat& for that look, which means this header needs sys/stat.h. I'm passing the whole stat rather than adding more fields to FolderEntry, because consumers probably need more than identity and size, and the stat is exactly what the walker already holds. Every override has to change with it: the plain file-list visitor simply ignores the argument.

The tree-command visitor can't always trust that look. Settling the run-ahead lets messages be answered, and while that happens another program may touch the file. So it counts settles and passes the look onward only when no settle happened since File started, and hands over null otherwise. The Gone case leaves the stat zeroed. Tests should show that the look is reused when nothing ran in between, and that it is dropped after a settle, for example when MeetsRunAhead or AwaitsRemoval fires.